A grade percentage that is no number can be saved. This happens when a Cancel in the grading or group dialog leaves such text in an edit. Opening that file then fails as damaged, so all its data is lost. The file should open with everything in it. The odd text should go back into the edit as it was typed, and the dialog should report it the same way it does when the text is typed.

Right now ReadGradingBlock reads each value line with r.Value and then calls TryStrToFloat on it. If that fails, it calls r.Fail with a message saying the line should hold a grade percentage. The save path writes the edit's text as it stands, so a file we wrote ourselves can be refused on reading. I'd rather not reject bad text at save time or quietly change it on load. The dialog's OK already checks these texts and has the messages users know. So the reader should keep every value as a string, and only a missing line should still count as damage.

That means PutGrading can no longer assume each value is a number. It should set a grade_cutoffs slot only when TryStrToFloat succeeds, and otherwise leave the slot alone, like the OK does. After that, btn_grade_OKClick reports the problem. The header comments on ReadGradingBlock and ParseQexFile need to drop the claim that a grade value that is no number means damage. In the parser tests, the "not a number" damage case goes away, and a new test checks that texts like "abc", an empty value, " 70" and "6O" are kept verbatim. A command-level test should open such a file, check the exact messages and that the other data is intact, save it again, and get the same bytes. This should be covered for the older layout as well.